The "详情" button under the pool list or a result list should show that list's full contents in the large details list. Today it only copies the visible entries of the source list widget, stopping at the first empty one and at 2000. The details view should instead show what the draw actually holds for that list, meaning the pool or the shown group, and not whatever the widget happens to contain.

Right now DetailsView keeps a `sources` array of five QListWidget pointers, and MainWindow::setupControls fills it with the pool list and the four result lists. open() takes one of those widgets and copies its rows up to the first empty one, with a cap of 2000. So the details view is really a copy of the widget, which ties it to how that widget was filled. Meanwhile the session is moving to a model it exposes through DrawSession (session.model() is already used for export). The right source for the details is therefore the session itself. I'll pass a const DrawSession& into DetailsView, drop `sources`, and have open() take a list index: 0 for the pool, 1 to 4 for the result lists. MainWindow::setupPanels then constructs it with the session.

The snapshot behaviour stays: once open, the view doesn't follow later changes to the draw. How index 1–4 maps onto a group depends on the current first shown group, so the implementation has to read that from the session. A shown list that holds no group probably needs to produce an empty details list. Tests should check that opening index 0 lists the whole pool and that each result index shows the group currently displayed in that slot, including after the first shown group has scrolled.